The documents benchmark times copy, open, save, delete and the guard and record steps against posting files of growing size. It says nothing about batch posting (`doc post`) of a file of many documents into that same posting file. I want a second table for each file size: the time to post a file of 1,000 balanced two-line documents, set beside the copy time of the same file. That shows whether batch posting keeps pace as the ledger grows, or whether it degrades toward whole-file work per document.

Today the benchmark builds, for each size in `sizes`, a posting file of that many postings. It times a copy of the file, then open, save and delete through `TUctDokl`, plus the guard and record steps, and prints one row per size with ratios to the copy. Nothing in it exercises `PostDocuments` from the batch module. That path now numbers documents from one reading of the file, and `NextNumber` streams the file block by block through `CdsRecordStream` instead of loading every posting into a `Dataset`. A benchmark row is the only way to see what posting a batch costs against file size.

The plan is to do it inside the existing per-size loop, after the current row is printed, so the file is already in place and the `copy` figure is already measured. I build the text in memory: 1,000 documents, each with two pipe-separated lines of 21 fields in the import order (Rok, Mesic, DoklId, CisDokl, then Radek through Poznamka). Year 26, month 05, unit 0102030000. One side debits 311 with a konto, the other credits 221, both with the same amount so each document balances and no warning is raised. The numbers start at 60001. They should be beyond what the generated file uses, so that no "overwrite?" question comes up in a non-interactive run, but I still need to confirm that against the generator. I also keep the numbers within five digits.

I use a fresh `TUctDokl` on the same session, open it, and time only the `PostDocuments` call. The result must report exactly 1,000 documents. If it does not, the benchmark prints the captured `quiet` stream and exits with 1, the same as the other failure paths do. The alternative was printing the post timing as extra columns on the first table. That table is already eleven columns wide, though, and it mixes single-document operations. So I collect `{n, copy, post}` into a small vector and print a separate table after the loop: postings, copy s, post s, and post over copy.

A few edge cases. The posting appends 2,000 lines to the file, which happens after the single-document timings, so it cannot distort them. Amounts use a comma decimal ("100,50" and up), as the parser expects. Since the `kept` directory mode leaves files behind, the posted rows stay in them, and that is acceptable. The header comment at the top of the file needs a sentence on the second table, and the file needs the include for the batch header.

There is no unit test for a benchmark. What it pins down at run time is that all 1,000 documents post cleanly on every file size, and it shows whether the ratio to the copy stays roughly flat rather than growing with the file. That flat ratio is the point of the one-pass numbering.